The login dialog hard-codes the operator table and its column names ("tuser", "Username", "userID", "password") in its SQL. The other forms are moving to one shared set of table and field names, so a rename in one place can silently break the login query. The dialog also sets a global pointer to itself in its constructor, and it decides how to quit the program by setting `QCoreApplication::exit`. It should use the same names as the rest of the shell and leave quitting to the shell, while login behaviour stays exactly as it is today.

Today `loginUserNames` and `checkLogin` each write the operator table and its columns by hand, and with different casing ("tuser" against "tUser", "Username" against "userName"). `TfrmLogin`'s constructor assigns `frmLogin = this` and stores a `quitProgram` lambda that calls `QCoreApplication::exit(0)`. `btnExitClick` calls that lambda if it is set, then rejects. The sibling forms (operators, data initialisation, period, search) now build their SQL from the shared `Table::` and field constants in Tables.h. The operators and data-initialisation forms have also stopped assigning their global form pointers in the constructor. The login dialog is the odd one out.

I build both statements with `QStringLiteral(...).arg(...)` from `OperatorField::name`, `OperatorField::password`, `OperatorField::key` and `Table::operators`. The user name stays a bound parameter. Only identifiers go through `arg`, and those are fixed constants. In `checkLogin`, `%1` is used twice, for the selected column and for the WHERE column. `arg` substitutes every occurrence of a placeholder, so both places get the name field. Ordering by the key matters because the first matching row wins when names collide case-insensitively, so the key must still be the user ID. For quitting, I route the exit through `ShellServices::current().quit()`. That lets a host or a test replace what quit does, which the per-instance lambda did not allow, and the `QCoreApplication` include can go. Dropping `frmLogin = this` means whoever creates the dialog has to set `frmLogin`, if anything still reads it. I still need to check the callers.

A test should pin down three things. The generated SQL should match the old statements apart from identifier casing. `checkLogin` should still return the stored name for a correct password, case-insensitively. The exit button should call the quit service exactly once and then reject the dialog.